The answer to an object's flag request (write the flag into ETS, or check it against ETS, returning 0 when a read fails) is written out separately in the device-instance test fixture, the benchmark editor and the rebuild window's handler. Each copy casts the request and catches the exception itself. These copies can drift apart. I want one shared answer that every window which is not a main window uses.

Today the fixture's SetSonstige lambda handles UM_ObjektFlag itself. It casts lp to a TUserDeviceRequest*, calls ChangeObjektFlag for wParam 0 and CheckObjektFlag otherwise, and turns a thrown Exception into 0. The benchmark's TAzEditor has the same lambda. TNachbau::Fenster has a fallback switch after DevInstMessage that does the same, plus UM_GrpAdrSendendEin/Aus through GrpAdrSendend. Three copies of one contract is the problem. I'll move that switch into a function declared next to DevInstMessage in the devinst message header. It takes a TDeviceInstanz reference and a handled flag with the same meaning as DevInstMessage's, and returns 1 or 0 explicitly. I'm not routing these hosts through DevInstMessage itself because it takes a window and is meant for main windows.

The fixture keeps its UM_ObjektFlag gate, so it still answers 0 to everything else, including the group-address messages. Its handled flag is only a required argument and gets ignored. The vcl/Exception include moves to the shared source, and the two fixture files and TNachbau drop theirs. Tests should check three things: wParam 0 writes, nonzero checks, and a failing read returns 0 without throwing. They should also check that TNachbau still answers the group-address messages after DevInstMessage declines them.